When a long `zqx extract` run over many files is stopped with Ctrl-C or SIGTERM, the process dies wherever it happens to be. The user gets no account of how far it got, and the exit status says nothing useful. The run should instead stop soon after the signal and not begin any more files. The output directory must hold only complete per-file output sets, with no half-written or temporary files left behind. The process should print a single line saying which signal stopped it and how many files it completed out of the total, and it should exit with the conventional 128 + signal status so that scripts can tell an interruption from a failure.

Right now `extractCommand` builds a list of `Job`s and starts a pool of worker threads. Each worker takes indices from an atomic counter and calls `extractOne`. That function streams the audio through a `FeatureChain` in chunks of 1 << 16 samples, calls `finish`, and then commits an `OutputBatch`. After the threads are joined, the command counts the failed jobs and reports them. Nothing here handles a signal, so SIGINT or SIGTERM uses the default action and kills the process partway through. Whatever batch was being committed at that moment may be left incomplete, and no summary is printed.

I plan to install an `InterruptWatch` in `extractCommand` as a scoped object, from the `host/interrupt.h` header, before the workers start. A signal should only set a flag. The work itself checks that flag at safe points: the worker loop will not claim a new index once a stop has been requested, and `extractOne` checks between chunks and again after `finish`. At each check in `extractOne` it throws `Interrupted`. The worker catches that separately from `std::exception` and breaks out, so an interrupted file is not marked as failed and produces no error message. The file in progress is simply dropped, because the throw always happens before `addFeatureReport` and `batch.commit()`. I considered letting the signal handler exit directly, but that cannot guarantee whole output sets or give a correct count. Cancelling through an exception keeps the existing control flow as it is.

To count completed files I add `completed` to `Job`, set right after `batch.commit()`, and update the aggregate initialiser to fill it. When a stop was requested, the command reports "stopped by SIG… after completing N of M files" and returns `InterruptWatch::exitStatus()`. This takes priority over the failure summary, so only one line is printed. One edge case is a signal that arrives during `batch.commit()` itself: the commit finishes and the file counts as completed, which is correct. Whether the commit is atomic, with no `.tmp` files left behind, depends on the `OutputBatch` code, which I should check. I also need to check that `signalName()` returns the "SIG"-prefixed name.

The test should start a run over many copies of a tone with two jobs and wait until the first `0.json` appears. It then sends INT or TERM and checks that the exit status is 130 or 143, that stderr holds exactly one line with the matching count, that there are no `.tmp` entries, and that there are three CSVs for every JSON. If the run finishes before the signal arrives, the test should skip the status checks rather than fail.